The GUI input scenarios each open the property sheet themselves, with their own simulator settings and the same "give up if the sheet did not open" code repeated in every one. The GUI tests are moving to GoogleTest, where check_failed is defined by each program and a failure should be reported against the scenario it belongs to. The wanted outcome is that each input scenario only describes its settings and what it does with an open sheet, while the shared runner opens the sheet and reports failures per scenario. Scenario names and behaviour must stay the same.

Today every scenario in this file starts the same way. It calls start_sheet_for_input with its settings and returns if that gives nullptr. The three update scenarios go through a small helper, start_sheet_updating, which also takes page 0 and starts a PCI update by mouse. Only then comes the part that differs between scenarios. The INPUT_SCENARIOS table holds just a name and a function, so the settings each scenario runs under are buried in its body. The runner cannot see them, cannot open the sheet itself, and cannot report a sheet that fails to open as a failure of that scenario.

The driver's check_failed is becoming something each program defines: the GUI tests report it as a GoogleTest failure of the scenario. The other scenario files are moving to a table entry that carries the settings next to the name. It follows that the runner opens the sheet and the scenario body only receives the HWND. I follow the same shape here. Each function becomes a body taking the sheet, for example tour(HWND sheet) and double_update(HWND sheet). The table entries carry the settings that were passed inline before, copied unchanged. For example, cancel-during-update and keys-during-update keep both the real clock and "vanish@0", and keyboard-only keeps "cardbus:9". The final field is true for all of these. As I read it, that flag asks the runner to open the sheet ready for input, the way start_sheet_for_input did.

I could keep start_sheet_updating and only change its first half. But its whole point was to bundle opening the sheet with starting the update. Once opening is gone, what is left is page(sheet, 0) plus start_update_by_mouse. That is short enough to write in the three bodies that need it, so I drop the helper rather than keep a one-line wrapper. tab_and_drag_during_update and tour never used it and just lose their own opening code.

The table can no longer be constexpr. Settings holds strings in a container, so an entry with non-empty settings is not a literal, and the array becomes const. The log scenarios' table takes the same type. Their entries pass empty settings, a null body and false, with their own whole-scenario function in a fifth field. So the type has to hold both kinds, and that type lives in the shared header, probably gui_scenarios.h, which I still need to check. This file now also includes gui_checks.h. The checks it uses, such as the expect_ helpers and quoted, probably come from there now rather than through the driver header; I should confirm which names each file draws on.

For edge cases, the early returns when start_update_by_mouse fails must stay. That function already reports through a check, so a return without another message is right. The runner has to report a sheet that never opened and then not call the body with a null HWND. keyboard_only asks the sheet for its current page with PSM_GETCURRENTPAGEHWND rather than page(sheet, 0), and that is unchanged. The close and exit expectations at the end of each body stay in the body, since they differ between scenarios.

A test run should show the same six scenario names passing as before, each under its own settings. A sheet that fails to open, for example because of a bad setting, should show as a failure of that named scenario and not as a silent pass. A failed check inside a body should fail only that scenario in GoogleTest and should not stop the others.